At the moment both pages of the panel behave as if they are on screen whenever the panel is. The Controls page does its polling and lookups, and the Stats page keeps its labels and graphs live, even while the other page is the one showing. That is wasted work. It also means that opening the panel on Stats still drives the Controls page. Each page should do the work of being seen only while it is the page in view and the panel is out. Switching pages should hand that state from one page to the other straight away.

Right now the two pages take their "shown" state from separate sources, and neither source looks at which page is current. The Stats page is wired straight to the window's shownChanged signal through StatsViewController::setPanelShown. The Controls page is told through setPagesShown, which runs when a slide starts or the panel is put away. m_currentIndex is updated in menuPress, but it never feeds back into either page. So whichever page is hidden behind the other still polls, refreshes graphs and does lookups.

I want to keep the two timings as they are. Controls follows the panel "on its way in or shown" flag. Stats follows the window being mapped, which is what the existing test relies on: the Stats page stays shown from the start of a slide in to the end of a slide out. I'll store both inputs as members (m_pagesShown and m_windowShown) and have one place combine each with m_currentIndex. That same place also tracks what each page was last told, so a page only gets setPanelShown when its value actually changes. Repeated slides and page switches then won't re-trigger its refresh work.

The shownChanged connection becomes a lambda that records the flag and recomputes. setPagesShown does the same. menuPress recomputes after it sets m_currentIndex. I'm also moving the window calls to hide() and showActivated(), and I need to confirm that these are what drive shownChanged. Otherwise the Stats gating would go stale. The header needs the new members and the helper declaration.

The test should start on the Stats page and open the panel. At that point Stats should be shown and the music part of Controls should not. Switching to page 0 should flip both, and switching back should flip them again. The slide-out and closed checks that already exist should keep holding.